The shared command-line tests are meant to cover behaviour every tool has, run against the single sample walk in a.qmx. One case breaks that pattern: it checks the offset tool's "Use current offsets for all following" question across several input files. Because of it, the shared helper has to accept a list of files and the test file depends on that one tool's header. I want the shared tests back to single-file, all-tool checks, with the offset tool's batch question covered alongside that tool's own tests, so the common harness stays simple.

Right now `Said` writes the sample walk to a.qmx, resets its timestamp, feeds the typed answers through the console, and runs `RunBatch` over a `files` argument that defaults to just a.qmx. The only caller that overrides that default is `UseForAllQuestion`. It builds b.qmx from the sample pose and a text file a.txt, then runs `ShovanTool` over four file lists. For each list it counts how often "Enter X offset" is asked, checks whether the use-for-all question appears, and deletes any underscored output files between iterations. That one case is why `Said` carries a `files` parameter and why the file includes the shovan header.

The case concerns one tool's batch behaviour, not something every tool shares. I would rather remove it than teach the harness more about multi-file runs. `Said` then goes back to its single job: what a tool says about a.qmx for given answers and a given `change`. The call inside it passes a fixed `Arguments{"a.qmx"}`, and the doc comment drops the wording about the question key and the list of files. With no other user of `ShovanTool` here, the shovan include goes as well. Before removing the include I should search the rest of the file to be sure nothing else in it uses the shovan tool.

The coverage must not just disappear. The tool-specific tests need a case that pins down the same matrix: with two edited qmx files, typing Y or pressing Enter after the first set of offsets still leads to two offset prompts, with the question shown. When the first file is a non-qmx text file or a missing file, the question does not appear and offsets are asked twice. That test also needs its own cleanup of underscored output files, because the shared fixture's handling of them probably won't carry over.

The remaining tests that call `Said` use the default file list, so dropping the parameter should not change their behaviour. I still need to check that none of them passes a fourth argument, and to confirm that the a.txt and b.qmx fixtures were created only for this case before removing them.